When the command-line tool is installed system-wide, it still uses its own program folder as the work folder. An ordinary user cannot write there, so the tool fails or writes nowhere useful. It should keep using the program's folder when that folder is writable. Otherwise it should fall back to a folder that belongs to the user, and on first use it should seed that folder with the shipped data files. The user should be able to find out which folder is in use. The version output should name it, and so should the startup warnings, for example about a missing file.

Today the CLI picks its folder in a single expression. It uses `--data-dir` made absolute if that is given, and otherwise `QCoreApplication::applicationDirPath()`. Nothing checks whether that directory can be written. Under an installed layout the executable sits in a system directory, so the workspace opens somewhere the user does not own. Missing-file messages from `ws.activate()` are printed, but they don't say where the file was looked for.

The GUI has the same problem and is getting the same fix. So the choice should live in one shared place, not be copied into each main. I'll hand `chooseWorkFolder` the candidates: the explicit dir (empty when not given), the exe dir, and `HOME` and `XDG_DATA_HOME`. I'll also pass a writability predicate, `folderWritable`, so tests can fake it. When the result is a per-user folder, `prepareWorkFolder` creates it and copies in the shared data that `findSharedData(exeDir)` locates. That same lookup replaces the GUI's hand-rolled demo search. If creation fails, I report it and exit with `kCliExchangeFailed`, because running on a folder we couldn't make would only produce confusing downstream errors. On first creation I list the copied files on stderr, so the one-time seeding is visible.

The version request is handled after the folder is resolved. It prints the folder alongside `KV_VERSION` and returns before the workspace is built. After activation I track whether any held startup message was actually shown for this command. Only then do I add a "work folder:" line to stderr. That keeps stdout clean for scripted use and avoids noise on quiet runs.

Edge cases need attention. `XDG_DATA_HOME` may be unset, so the empty string must fall back to `HOME`. An explicit `--data-dir` must always win, even if it isn't writable. A writable exe dir must still be used as before. Tests should pin down the choice order with a fake predicate, and check that seeding copies only on creation and that a creation error surfaces. The GUI also needs an about-box line and a status-bar panel showing the folder.